Copying a box out of a brick along a crossline is slow. In that case each contiguous run is short, for example 256 bytes, and the next run sits far away in the source, for example every 16 KiB. The copy loop then waits out a page walk and cache misses for every run one after another, and throughput drops well below what memory can deliver. I want these sparse, short-run copies in CopyBox to run noticeably faster. Dense copies must not get slower, and the result must stay byte-for-byte the same.

CopyBox sorts the two outer axes by stride so the smaller source stride is the middle loop. It then calls CopyAxis once per (i, j) pair to copy the innermost axis. When the inner axis is contiguous but short and the middle stride is a page or more, every call starts cold: a TLB miss, then cache misses on a line or a few lines, and only a handful of bytes copied before the next cold start. Nothing overlaps those waits, so the copy runs at memory latency rather than bandwidth.

I will add a small helper, RunPrefetcher, in StridedCopyDetail. It walks the same (i, j) order as the copy loop, a fixed distance ahead (kAhead = 6 runs), and issues __builtin_prefetch for each 64-byte line of a run. CopyBox steps it once before each CopyAxis. A separate walker keeps the existing loops unchanged, and the prefetch never touches memory past outer.n. It activates only when three things hold: inner.s == 1, the run is at most 1024 bytes, and the jump between runs is at least 4096 bytes. The jump is the middle stride when middle.n > 1 and the outer stride otherwise, taken as an absolute value so negative strides count. This gating matters. For long or dense runs the hardware prefetcher already does well, and extra prefetch instructions would only cost time. The constructor primes kAhead + 1 runs. With few runs, Next just stops at the end of outer.

A prefetch has no visible effect, so an existing correctness test covering negative strides and a single-row middle axis should still pass. The benchmark should show a gain on crossline copies and no loss on inline ones. The write benchmark is noisy, so best-of-five reporting helps make before-and-after comparisons believable.